The image conversion routines that build the bitmap and flip raw rows still report running out of memory by pushing a numeric error code through the host's general error reporter. Everything else in the link layer is moving to returning outcomes and letting the caller, including the command-line tool, decide what to say. The conversions should only tell their caller that memory ran short, once per failed conversion, with no error-code numbering attached. Malformed input should still yield nothing silently. The capture-size lookup also no longer belongs in this conversion module.

Today FlipRows and BuildBitmap take an ErrorReporter and, when MemoryBlock::Allocate hands back a null block, call ReportError(ERR_MEMORY) and return an empty block. That is their only use of the reporter. Bad sizes, a null source or a source that is too small return an empty block without reporting anything. The test file mirrors this with a RecordingErrors that collects codes into a vector and returns 1 from ReportError. The memory test then expects exactly {ERR_MEMORY, ERR_MEMORY} after both conversions run under a tiny allocation limit.

The trouble is that ErrorReporter drags the host's whole numeric error vocabulary into pure data code. In the link tests, SendAndConfirm now returns a LinkResult such as Done, Refused or NotSent instead of pushing ERR_COMMUNICATE or ERR_TRANSMIT through a recording host. The CLI tests check that the tool prints one line of its own and exits with a code from the README's table. Conversion code that still speaks in ERR_* codes would force the CLI to implement a reporter and map codes back into messages. The only thing these routines can actually fail on, besides bad input, is memory. So the honest interface is a single callback with no argument.

I considered having the conversions return a result enum, as the link does. But they already return a MemoryBlock, and the null block is the failure signal. A second return channel would have to separate "bad input, stay quiet" from "out of memory", and the callback already does that cleanly. So I'll introduce a small MemoryShortage interface with a void OutOfMemory() and change both signatures to take it. Each allocation failure calls it once and returns empty. The surrounding logic stays as it is, including the fits check against the uint32 limit in BuildBitmap, which also counts as a shortage.

RawCaptureSize, the mode and rotation table, has nothing to do with converting pixels. I'll take it out of this module along with its data-driven test. Whoever picks the capture size probably needs to own that mapping now, so its callers need a look to make sure they still build.

Edge cases to keep: invalid dimensions or a short buffer must still return null without calling OutOfMemory. The BuildBitmap overflow path counts as a shortage exactly as before. The return value is gone from the callback, so any caller that relied on ReportError's int needs checking. Every ErrorReporter implementation passed into these two functions has to be replaced, in the app and in the CLI. That is probably a thin adapter on the GUI side that still shows the old memory message if the user-facing behaviour should stay the same.

For tests, RecordingErrors becomes a MemoryShortage that counts calls. The successful conversion tests and the "no raw capture gives nothing silently" test compare the count to 0. The shortage test, renamed to state that the caller is told once per conversion, runs both conversions under SetAllocationLimit(1024), resets the limit, checks both results are null and compares the count to exactly 2. That pins down two notifications across the two failed conversions, no more and no fewer.